Fast music is still tracked at half tempo. Fast 4/4 grooves felt in two, such as ska and other pieces in roughly the 150–210 BPM range, report half the tempo and a two-beat bar. Fast waltzes also come out at half tempo, with a bar one and a half beats long. The evaluation corpus had too few fast pieces to show this well, so it has been extended with more of them.

I want these pieces reported at their own tempo and meter. Slow 4/4, 2/4 marches and 6/8 in dotted quarters must not be doubled by mistake. The file's notes on method, measurements and known limits should describe the new behaviour and figures.

PickBeatPeriod currently has two ways to double the beat. One is a voted bar longer than 4 s. The other is when the points half and a quarter of a beat after the beats both carry nearly the beats' flux, which is SubdivisionShare feeding SubdivisionsAskForDouble. Otherwise the period can be halved when the harmonic change repeats after 8 beats and after none of 2 to 7. The header already lists the octave of fast 4/4 as a known limit, with ska at half tempo and salsa at 2/3.

A fast 4/4 piece tracked at half tempo fails the subdivision test. Its real beats 2 and 4 sit at the tracked midpoints and are strong, but the quarter points, which are its eighths, are often weak. Because SubdivisionShare takes the smaller of the two, the piece is never doubled. Lowering that threshold would also double pieces with light eighths. A fast waltz at half tempo has no strong even subdivision at all. What gives it away is that its chords repeat after 1.5 tracked beats.

I plan two further doubling rules, run after the subdivision check and before the halving check. The first is TwoBeatBarAsksForDouble. It fires when the voted bar is two marks long, MidpointShare reaches .25, and twice the tempo lies in 150–212 BPM. A 2/4 piece at the same level looks just like fast 4/4 felt in two, so only the tempo separates them. In the corpus, the 2/4 pieces at 112 and 120 would double to 224 and above, and a slow 4/4 voted into two-beat bars at 72 would double to 144. Dotted-quarter 6/8 and slow 2/4 have weak midpoints, .03 to .13. The second rule is ChordsAskForDouble. It compares the harmonic-change correlation at 1, 1.5 and 2 beats. It needs at least .5 at 1.5 beats, a lead of 1.25 over the larger of the other two, and a doubled tempo no higher than kfMaxBpm.

I also considered moving the tempo prior's centre up, which is the obvious knob. Re-measured on 56 pieces, centres of 130 to 150 BPM mostly double slow pieces and never beat the two rules. So I keep 120 BPM and one octave.

MidpointShare takes the weaker of the midpoint and beat means as a share of the stronger, because the tracked beats may be the off-beats. The loop starts at the second beat and stops one short of the last. When both sums are zero it returns 0, so silence never doubles. Its declaration goes beside SubdivisionShare. The harmonic lags use kiHarmonicLagSlack. The header needs the new rules in the method description and the corpus split: 41 pieces for the early steps, 56 for the later ones and the result. It also needs updated measurements and known limits, which now name gypsy jazz and boogie-woogie at half tempo and salsa and calypso at 2/3.

Tests should pin the predicates at their thresholds. TwoBeatBarAsksForDouble should be false for three or four marks per bar, for a share just under .25, and for tempi whose double falls below 150 or above 212. It should be true for a two-mark bar with a strong midpoint at 80–100 BPM. ChordsAskForDouble should be false below .5, below the 1.25 lead, and when doubling would pass fMaxBpm. A synthetic envelope with beats on alternate marks should give a MidpointShare near 1, and one with empty midpoints should give near 0. The corpus figures should be re-checked: beat F 94.9 and bar length 83.9 on the 56 pieces.